The probe service can only ping hosts with ICMP. Users want to check services that do not answer pings, or that are reached through a firewall, by naming a TCP or UDP port in a host or path entry, for example "far:443" or "tcp://far:443". Today such an entry is taken as a bare host name. Two spellings of the same target are not seen as one. Nothing stops a user label from being called "probe" or "port", yet port targets' series now carry those labels. Parsing the config should accept these entries, reject malformed ones with a clear error, and count equivalent spellings once.

Right now ParsePathTarget takes the first word as the host and keeps it exactly as written, then reads the NAME=VALUE settings that follow. CollectHosts trims each entry and drops empties and exact duplicates, comparing the raw text. So "far:443" and "tcp://far:443" count as two hosts. A badly formed port entry gets through parsing and only fails later, or is quietly treated as an ICMP name. ValidLabelName already reserves host, ip and ip_version because the exposition emits those itself. Port targets' series now also carry probe and port labels, so a user label with either name would clash.

I'll send both paths and hosts through platform::ParseProbeTarget and store the canonical ProbeTargetText in place of the raw text. The prober, the ICMP check in RunProbe and everything downstream then see one form. The duplicate check runs after normalising, so equivalent spellings collapse to one entry. I could keep the raw text and parse again wherever it's needed, and the prober does parse again in SetHosts. But the de-duplication needs a canonical key here anyway. Storing the canonical text also keeps the host label stable. A parse failure returns false with the error ParseProbeTarget fills in, so the user learns at load time. I'm assuming a plain host with no port still comes back unchanged as an ICMP entry, so existing configs keep working. That belongs in a test.

The reserved-name list and the "expected NAME=VALUE" message both gain probe and port. Tests should check that "far:443" and "tcp://far:443" give one host, a bad port entry fails CollectHosts and ParsePathTarget with an error, and a plain name is unchanged. They should also check that labels named probe or port are refused while other names still pass.